Opening a program saved as UTF-8 without a byte order mark shows mojibake, because every unmarked file is read as code page 932. Such files are common now that most editors write plain UTF-8. What we want is for those files to open correctly. Saving them back should not quietly turn them into something that reads differently here or in the editor that wrote them. The user should get a short note when a file was read as UTF-8, or when characters had to be replaced. The window and the command-line runner should read programs the same way and report failures the same way.

Today `DecodeSourceFile` picks an encoding only from the byte order mark: FF FE, FE FF and EF BB BF are honoured, and anything else goes through `ToWide` as code page 932. It returns bare text, so nothing downstream knows how the file was read. `EncodeSourceFile` writes code page 932 when `IsNarrowRepresentable` allows, and UTF-8 with a mark otherwise. The window also has its own Qt-based reader with its own error messages, while the command-line runner reads files separately.

The fix starts with detection for unmarked files. I'll treat them as UTF-8 only when they hold a byte above 7F and are well-formed UTF-8. Pure ASCII reads the same either way, so it can stay code page 932. Code page 932 text is almost never valid UTF-8, because its lead bytes 81–9F cannot start a UTF-8 sequence.

Detection alone isn't enough, so the reader needs to return the encoding it chose along with the text. That means a small result type alongside a `SourceEncoding` enum. The old text-only entry point stays as a thin wrapper. The save side then takes the read-as encoding into account:
- A file read as unmarked UTF-8 is saved as UTF-8 with a mark, so it reads back identically here and still opens in the editor that wrote it.
- Text that code page 932 cannot hold is also saved as UTF-8 with a mark.
- So is text whose code page 932 bytes would themselves pass the new UTF-8 detection, because otherwise a save would read back differently.
- Everything else stays code page 932.

I'll keep the `readAs` parameter defaulted to code page 932 so existing callers keep compiling.

A separate round-trip hazard is U+2029, U+FDD0 and U+FDD1. The text panes treat these as block breaks, so a line containing one would split in the window but stay whole in the file. The decoder will replace them with U+FFFD and record that it did, so the open note can say so.

For the shared reader, I'll add a core `ReadSourceFile(path)` that throws `FileError` with the "…を開けません: …" form. The GUI converts its `QString` path to a filesystem path, catches the error and shows `what()`. The old `QFileInfo` check for pipes and devices, and the `bad_alloc` handling, need to move into the core reader or `file_bytes`; I'll check that they actually do. The runner should call the same function. The window's open path also has to store the encoding for later saves and show `OpenedFileNote`.

For tests, the fuzzer should assert:
- only CR LF breaks remain;
- none of the three separators survive;
- encoding with `read.Encoding` and decoding again reproduces the text exactly.

Unit tests should cover:
- unmarked UTF-8 with non-ASCII characters;
- plain ASCII staying code page 932;
- invalid UTF-8 falling back to code page 932;
- the save encoding chosen for each read-as case.